The sync batch test builds its own scratch directory under /tmp and removes it at the very end with a shell `rm -rf`. If any assertion fails earlier, the directory is left behind. The test should use the shared test-directory helper so cleanup always happens, matching the other tests being tidied up.

Today FewFilesAndTheirDirectoriesOneByOneManyByOneSyncfs calls mkdtemp on a "/tmp/syncbatchXXXXXX" template. It copies the result into root, chdirs there, and at the end runs `system("rm -rf '...'")`, asserting the result is zero. An ASSERT failure anywhere in between returns from the test early, so the cleanup never runs and the directory leaks. The rm also goes through a shell, which is clumsy. Other tests are already dropping their local helpers (WriteText, ChildrenOf, WaitFor, Body, Replace) in favour of shared ones. This test should likewise use the scoped TestDir from common/testdir.h, which I expect creates the directory and removes it when it goes out of scope. I still need to check that its destructor actually removes the tree.

I'll create `TestDir dir("syncbatch")` and bind root as a const reference to dir.path(), which keeps the rest of the body unchanged, then delete the trailing system call. One edge case remains: the test chdirs into root and only chdirs back to cwd at the end. After an early ASSERT the process would still be inside the directory when it is removed. That doesn't block removal on Linux, but it leaves the working directory pointing at a deleted path. That is no worse than today, and I'm not changing it here. The test's own assertions about Flush stay the same.